A stored page that begins with a UTF-8 byte-order mark is served as bare "text/html". Only the mark tells the browser the encoding, and the mark now comes after the doctype and base that are moved in front of it. The answer should state the character set in its Content-Type.

Today StoredPage takes the stored content type, or "text/html" when none was stored, and writes it into the Content-Type header unchanged, except that a decorated text/plain page is sent as "text/html". For a page whose own text starts with EF BB BF, the doctype and base are sent first, so the byte-order mark lands in the middle of the body. The browser then has no way to tell that the page is UTF-8. I will find where the page's own text starts, which is after headOffset plus headLength. The doctype scan already needs that position, so I compute it once. The charset comes from the bytes at that point, either a mark or a declaration, and I append it to the type. I don't want to drop the mark from the body, because the stored page stays as it is.

Any stored parameter after ";" is stripped when the comparisons are made, so text/plain and text/html checks still work when the origin declared a charset. This test should pin down that the modern page is served as "text/html; charset=utf-8" with the doctype first. It should also check that the mark still follows "<html><body>" in the body.